Local file names built from download addresses, zip entries and stored library logos can have the shape of a Windows short name, such as "ZAVIDE~1.PNG". On a volume that keeps short names, that name can open a different file than the one meant, so a stored logo or a downloaded artifact could end up pointing at something else. Such names should be rewritten when files are named, refused in zip entries, and not opened as logos.

Today MakeSafeFileName replaces forbidden characters, turns trailing dots and blanks into underscores, and prefixes device names. Nothing looks at a "~". The host treats a tilde followed by digits, up to a dot or the end, as a short name, so that shape has to go. The rule I'll use is ASCII digits only, at least one of them, ending at a dot or at the end of the name. A look-alike such as "a~b.png", "x~.png", "a~1b.xml" or a name with an Arabic-Indic digit stays as it is. I'll put the scan in a helper that starts from a given position, so I can replace every matching tilde with "_" while keeping the rest of the name readable. Dropping or prefixing the whole name would not work: a later unique-name step prefixes names, which turns "~1.png" into "0~1.png". So a bare leading "~1" has to lose its tilde too.

Order matters. The tilde pass runs after trailing dots become underscores, so "a~1." ends up as "a~1_", which no longer has the shape. It runs before the device check, so "COM~1" becomes "COM_1". For "a~~1.xml" only the second tilde matches, and for "a~1~2" only the last one. Running the function again must leave its output unchanged, which the test table checks. I'll also expose HasShortNameShape so that IsSafeZipEntryName can reject such elements. The library palette and dialog should probably use the same check so they refuse stored logos with such names. Tests should pin down the rewrite cases, the look-alikes and the predicate.